Pages sent to a CUPS queue print badly today. The job carries only the document: no paper size, no orientation, no say on scaling. The printer falls back to its default paper, so an ISO A1 landscape sheet comes out shrunk onto the queue's default or turned the wrong way. A sheet printed at a fixed scale may be resized anyway. Each job should ask for the paper the page is laid out on, named the way that queue names it, plus its orientation. It should forbid scaling when the run chose a scale, and should keep any options the user has saved for that printer or instance.

Right now `printPdf` takes the printer name, a title and the PDF bytes. It cuts the name down to its queue part before the slash and calls `cupsCreateJob` with zero options and a null list. CUPS therefore knows nothing about the page except what it can infer from the PDF. Nothing else gets through either: not the media, not the orientation, not whether the print run chose a scale. The options a user keeps with `lpoptions` for that printer or instance are also lost, because the job never looks up the destination. The instance half of "printer/instance" is thrown away. So the job needs to carry the page's size in points and its scale, and `printPdf` needs to turn those into job options.

On the caller side, `PrintedPage` gains `pageSizePt` and `scale`. The host fills `pageSizePt` from the new `printedPageSizePt`, and `scale` from the run's scale, when it asks for a page. If the paper or orientation codes are unknown, it fails the call. `printPdf` takes a small `JobPage` with the size and scale. The header comment should say plainly that wider than high means landscape, and that scale 0 means the printer may fit the page.

For the media name I should not invent a PWG string myself, because queues often call the same paper by their own names. I convert points to hundredths of a millimetre (2540/72 per point), rounding the short side to width and the long side to length. Then I ask `cupsGetDestMediaBySize` against `cupsCopyDestInfo`, using the default flags. If the queue has no match or no info, I fall back to `pwgMediaForSize`, which gives the self-describing PWG name. If even that fails, I format a custom size name with `pwgFormatSizeName`. The dest info has to be freed, so it goes in a unique_ptr with a small deleter. The option list gets an owner that calls `cupsFreeOptions`, with copying deleted so it cannot be freed twice.

Orientation is "4" when the page is wider than high and "3" otherwise. `print-scaling` is "none" when the scale is positive and "fit" otherwise. That way a sheet drawn at a chosen scale is not resized, while a fitted page can still be fitted to whatever paper the printer actually has. The user's saved options go in only where the page has not already set the same name, so the page's own choices win. That needs `cupsGetNamedDest` with the instance, or null when there is none. If it returns nothing, I distinguish a timed-out connection, reported through `connection.fail`, from a missing printer, which gets a clear message quoting the name. That lookup happens before any job exists, so a bad name no longer gets as far as creating one.

Edge cases to check. A square page counts as portrait. A page whose size no queue knows, such as A1 on the test office queue, falls through to the PWG name. The destination has to be released with the existing `DestsFree` for a count of one. The options for `cupsCreateJob` are passed as count and list. I should confirm that the other destination code frees destinations the same way.

The test for each sheet going to its category's queue should add an A1 landscape fixture with no setup. It should also set a scale on one printer slot and then expect seven jobs. For that, the job listing moves into shared test support as `fakes::cupsJobs` returning a `CupsJob`, and `PrintedPage` in the test records the job id. The test should then pin down, per job, the media name, the landscape orientation for the A1 sheet, and `print-scaling` of none for the scaled sheet versus fit for the others.